The numeric readers in the field reader, ReadSingle and ReadInt32, each copy the same steps: fetch the next field, hand back any non-Ok status, parse the text as a number, and report WrongField when parsing fails. I want those shared steps to live in one place. Then number handling stays the same across both readers, and future readers can reuse it instead of copying it again.

Today ReadSingle and ReadInt32 both declare a text buffer and a quoted flag, call NextField, return early on any non-Ok status, and call ParseNumber into a double, returning WrongField when it fails. Only after that do they diverge. ReadSingle rejects a magnitude above the float maximum. ReadInt32 rejects non-integral values and anything outside the int32 range. I will pull the common front part into a private ReadNumber(double&) declared next to NextField in the header. It returns NextField's status unchanged, WrongField when the text is not a number, and Ok otherwise. Each caller becomes a single if-with-initializer followed by its own range checks.

The quoted flag is ignored by both readers today, so dropping it from the callers changes nothing. Status propagation must stay exact: whatever non-Ok value NextField gives, such as end of line or end of file, has to reach the caller as it was. A test should cover three cases for each reader: that status passing through, a non-numeric field giving WrongField, and the existing boundaries. Those boundaries are the float maximum, fractional values and the int32 min and max. The same kind of consolidation is happening in the atomic file writer at the same time, but that is separate.